The edge button can only be reached with the mouse. To bring the panel out, the user has to move to the top of the screen and click the button, and that panel then does not take the keyboard. A system-wide hot key is wanted that slides the panel out from any program and hands it the keyboard, and that slides it back up on a second press. The user should be able to pick the combination in the Options dialog. If another program already holds the chosen combination, the choice should be refused and logged, and the combination that was working before should keep working.

Today TEdgeForm only reacts to the mouse. A click on the button goes to mSlideAnimationManager.OnEdgeClick(), which slides the panel out or back. The form hooks WM_DISPLAYCHANGE, WM_SETTINGCHANGE and WM_CAPTURECHANGED, but nothing listens for WM_HOTKEY, and no combination is registered with the system. The options dialog is opened from ShowOptionsDialog and saves through SaveSettings. Every save ends up in OnUserSettingsFloatingButtonVisibleHeight, which already reapplies the button colour, so that is where a changed hot key can take effect at once.

Registration needs a window handle. I will register in FormCreate from mUserSettings.GetHotKey(). ApplyHotKey registers nothing when !HandleAllocated(), so creation picks the setting up later. The destructor unregisters before DestroyHandle, while the window still exists. The core of ApplyHotKey is that a refused combination must not cost the working one. The obvious order, unregistering first and then registering, would leave the user with no hot key when another program holds the new one. Instead I register a separate Forms::GlobalHotKey candidate under the other of two ids (1 or 2). Only if that succeeds do I move it into mHotKey, which ends the old registration. mHotKeyId records which id WM_HOTKEY will carry, and OnHotKey ignores any other id so it does not eat messages that are not ours. Key 0 means "none": the current combination is unregistered, and a line is logged if one was active. Asking again for the combination already registered returns true and does nothing.

Saves happen often, so I keep mWantedHotKey, the combination last asked for, whether it was registered or refused. The save handler calls ApplyHotKey only when the stored setting differs from it. Without that check, every unrelated save would retry a refused combination and write another error line. The options form gets an mApplyHotKey callback so it can try a combination and learn the result. When registration fails, the error code goes out through the optional DWORD* and a LOG_ERR line names the combination.

In OnHotKey, a press while the panel is Hidden acts like an edge click. It then brings the panel to the front and calls mActivatePanel with the panel's handle. By default that calls SetForegroundWindow and SetFocus, and it logs whether the panel really got the keyboard; Windows allows the foreground change because we are handling our own hot key. It is a boost::function so tests can replace it and record calls without stealing focus. When the panel is Shown or moving, the press acts as a second click. That case never activates anything, so sliding back up takes nothing from the program in front. During a drag (mIsDragging), a press while the panel is not Hidden is swallowed and does nothing, so it cannot fight the drag.

Still to do: the header needs the members, the accessors RegisteredHotKey() and HotKeyId() for tests, and the include for forms/HotKey.h. The options form needs a label and a hot key edit filled from the settings. There should also be a culture text for the label, and probably a GetHotKey on the user settings with a default combination.

Tests should pin down the following. After Show, the default combination is registered for real, so a probe registration from another window fails. A WM_HOTKEY with a foreign id does nothing. The first press slides the panel out and activates exactly the panel, and the second slides it back without activating anything. A press during a drag leaves a Shown panel alone. A combination held by another window is refused with a non-zero error and a log line, and the old combination stays registered.